The reverb's still-block path costs more than it should. Every allpass stage, the early-reflection taps and the pre-delay copy their reads into a scratch buffer, compute, then copy results back. Any stage whose delay is shorter than the block falls back to running one sample at a time. The modulated stages go through a similar round trip, and the float-to-index conversion in the interpolated read costs more than it needs to. I want the block path to do less copying and branching while producing exactly the same samples as one `process` call per sample.

Today a fixed stage in `stillStageOver` works like this. Unless it is damped or `behind + 1 < n`, it calls `gather` to copy n delayed samples into a local array. It then calls `allpassOver` to compute the outputs into a second local array and `scatter`s them back into the line. `movingStageOver` first fills an array of read times and tracks the nearest one. If that nearest read reaches into the stretch it runs sample by sample; otherwise it interpolates every read into an array and goes through `allpassOver` as well. The early reflections `gather` each of the six taps before summing them, and the pre-delay has its own gather/scatter branch next to a per-sample one. The `behind + 1 < n` guard exists only because gather-then-compute would be wrong once a read lands on a sample the same stretch writes.

That guard is stricter than it needs to be. A stage run over the stretch in sample order, reading slot j and then writing slot j, does exactly what the per-sample path does, even when a read picks up a value written a few iterations earlier. The real obstacle is the ring buffer's wrap, not overlap. So I will drop the temporaries. When neither the read span starting at `readStart` nor the write span starting at `line.write` would run past `line.size()`, I loop over plain pointers into `line.samples`, compute `direct`, write `out[j]`, set `sig[j]`, and advance `line.write` by n under the mask. Input and output point into the same array, so the compiler has to keep the load/store order. That is what I rely on. Damped stages and any stretch that wraps on either side keep the per-sample `fixedStage` route. `gather` and `allpassOver` then have no callers and go away. `scatter` stays because the loop line and tap line still write through it.

For the moving stages I considered keeping the batched path, but it needed a loop and an array just to decide whether batching was allowed. A single per-sample loop through `allpass` and `interpolateAt` is simpler and matches the reference order trivially. The same reasoning applies to the pre-delay: one per-sample `readAt`/`write` loop in place of two branches. The early reflections only read before `scatter`, so I sum each tap straight from the line. That uses a direct pointer when the tap's span does not wrap and a masked index when it does.

In `interpolateAt`, converting through `int` instead of `size_t` is cheaper on common targets. The two agree as long as t is non-negative and far below 2^31. `limitRead` probably guarantees that, since it caps t at the line's longest delay, but I should confirm it never lets t go negative. The index arithmetic is still done in `size_t` after the cast.

The long-loop rule does not change: stage 1 needs the whole stretch's loop reads before stage 9 writes, so those reads must still lie behind the stretch. I will rewrite the `Runner` comment to state the sample-order argument and sketch the pipeline, including the guard reset that clears the tail and finishes the stretch per sample from silence.

A test should check that block output is bit-identical to per-sample processing. It needs to cover stages whose delay is shorter than the block, stretches where the read or write span wraps at the end of a line, and the boundary case where a span ends exactly at `line.size()`. It should also cover damped stages, moving stages, and pre-delays shorter than the block, in both mono and stereo.